When a project names a map file that is actually a named pipe (FIFO), or any other non-regular file, loading the map hangs forever waiting for a writer. The map loader should refuse anything that isn't an ordinary file and show the usual map file error instead of freezing.

Map::Load builds the path from the directory and mapFile, gives it to a QImageReader with an allocation limit, and calls read(). If the picture comes back null, it shows the "Error with Map File" message and returns. The limit guards against huge pictures, but nothing checks what kind of file the path names. Opening a FIFO for reading blocks until some writer appears, so a project that names a pipe stalls the load indefinitely. That hang happens before the reader ever sees data, so the allocation limit cannot help.

I'll keep the path in a local and check QFileInfo(path).isFile() before reading. When it isn't a regular file, I use a null QImage, so the existing error path handles it with no new message. Checking format or size through the reader wouldn't help, since those also open the file. One gap remains: the path could be swapped between the check and the read. A test should point a project at a FIFO and confirm Load returns with the error instead of blocking, and that a normal image still loads.